On Windows (observed under wine), waiting for a socket to become writable sometimes ends at once even though the socket is not writable. This happens after a client has filled its send buffer and the send would block. A stale writability event from the start of the connection, still held in the socket's network-event record, wakes the wait. A wait for write should end only when the socket actually becomes writable or is woken, so callers don't spin or misjudge readiness.

WaitOrWake binds the socket to the wake's second event through WSAEventSelect, limited to the asked directions. Right before the binding it calls ResetEvent on that event. Then it runs a zero-timeout select to catch anything already ready. The assumption behind this is that what was ready before the binding records nothing. That does not hold: the socket's network-event record can still carry older events. Wine, for example, keeps the FD_WRITE from the connection's start until the events are enumerated. Rebinding with WSAEventSelect then sets the event again. So after the send buffer fills and select says "not writable", the wait still returns as if ready. ResetEvent only clears the event object, not the record.

My fix is to call WSAEnumNetworkEvents on the socket with the event right after WSAEventSelect. That empties the record and resets the event in one step, which makes the separate ResetEvent unnecessary, so I drop it. The enumerated events are discarded. Whatever is truly ready now, the zero-timeout select that follows still reports, so nothing real is lost. Anything that happens after the record is emptied sets the event as before. A failure of the enumeration goes through Fail() like the binding does. I'll also reword the comment above the method to describe events as edges cleared at the start of each wait.

The test ReadableAndWritableAgainEndTheWait fills the client's send buffer until error 10035. It then expects WaitOrWake for Write with timeout 0 to return 0. That should now hold reliably, and I'll add a comment there naming the connection-start writability as the event that must not end the wait.